Every generated ID in the database layer comes from the sequence generator. There is no way to hand out IDs some other way, for example deterministic IDs in tests or IDs drawn from an outside allocator. We want a process-wide hook that can replace ID generation. When nothing is installed, behaviour must stay exactly as it is today.

Today GenerateID logs a trace and checks that the column and its generatorName are set, returning -1 if they are missing. After that it goes through the sequence table that gv_sequenceMutex guards. Nothing can intercept that path, so every caller is tied to the sequence machinery. I will add a pluggable source, an IdSource function pointer declared in a new header and set through corbel::db::SetIdSource. GenerateID checks for it first. If one is installed it returns source(tableName, column) and skips the null-column check, so the hook has to handle a null column itself. If none is installed, nothing changes.

I am storing the pointer in a std::atomic instead of putting it behind gv_sequenceMutex. GenerateID can run on many threads, and the hook should cost one load, not lock contention. Storing nullptr brings back the default. A test should install a fake source and check that its value comes back from GenerateID. It should then clear the source and confirm the sequence path runs again. It should also check that a null column with no source still returns -1. The header and any build entries need updating as well.